When dumoserver is told to stop with SIGTERM while a client call is still running, it should stop at once rather than wait for that call to finish. A query can run for up to its statement time limit, which may be ten minutes if an account sets it high. Stopping then hangs for that long, and a supervisor ends up killing the process. Cut the running calls short, let the process exit cleanly with status 0 within a few seconds, and add a test that proves this against a query that would otherwise run for minutes.

At present the SIGTERM path in main waits on sigwait, prints that it is stopping, stops the signup and the service, and returns. A call already inside the storage keeps going until its statement ends. For a client connection the progress handler only checks the statement deadline. That deadline is statement-seconds, so a recursive query that never ends holds the stop up for the whole limit. Writers use a plain 5 s busy timeout, so a writer waiting for the lock also ignores the stop.

The fix belongs in the storage hooks SQLite already calls. The progress handler can be installed on every connection rather than only on client ones. It returns 1 once the service is stopping, except while our own internal statements run. The client deadline check stays as it is. A busy handler can replace the busy timeout so a waiting writer gives up when it sees Stopping. StartStatement refuses new statements once stopping. Fail turns SQLITE_INTERRUPT or SQLITE_BUSY seen during a stop into DbError::Kind::Stopped, so the call does not report a timeout or a real lock failure. Polling the deadline from a separate watcher thread would need more machinery. Shutting the service down without interrupting the statements would leave open transactions stuck.

Some work cannot be interrupted this way, such as a long computation of our own outside SQLite. For that, the stop path gets a last resort: a detached thread that sleeps 4 s, writes to stderr that calls still running did not end, and calls _Exit(1). Nothing was committed, so the storage rolls the transaction back. The "stopping" line should be flushed with endl so it reaches the log before any forced exit. The busy handler has to keep the 5 s limit by measuring from the first try. It should poll often, because a long writer only briefly lets go of the lock between batches.

The test writes a dumoserver.ini with statement-seconds=600 into the store directory. It starts the server and sends an endless recursive CTE through DALURL_ServerScript_SelectFromSql on a separate thread. It checks that the call is still running after 500 ms, then sends SIGTERM through a new Terminate helper, which waits up to 30 s and falls back to SIGKILL. The test must show that the process ended in under 30 s with WIFEXITED and exit status 0. Status 0 means the stop actually interrupted the query rather than hitting the _Exit(1) fallback. The server log goes into the failure message so a failure can be diagnosed.

Other storage backends probably need the same stop checks, and that still needs a look. The test is parameterised over stores. When a store has no data directory, the test uses a temp directory keyed by pid and removes it afterwards.